When a folder of large files is moved or renamed locally, the next upload run treats every file in it as new. It sends each one again in full, and it archives and deletes the old server copies. For a site with big media, that is a lot of wasted transfer. A folder moved whole can also look like mass deletion and trip the maxdelete guard. The run should instead rename such files on the server: make the new folder, move each file, and neither resend nor archive it. If the old copy is already gone from the server, the file should simply be sent.

Today, after a rename, the change detection in WebProject::DetectChanges sees two separate things. The recorded paths under the old folder count as vanished. The same bytes under the new folder count as new files with no entry in timeMap. The vanished paths feed straight into the maxdelete check and then become deleted items. The new ones become Put commands. So a moved folder costs a full upload plus an archive move per file. It can also hold all deletions when its share of the recorded files is over maxdelete. Under the content strategy the file list already keeps a digest and size per file, so the match between old and new is sitting in the data.

I plan to pair each vanished recorded file with a new item of the same digest and size, and only when the file is at least 64 KiB. Small files are cheap to resend and often identical, like empty files or a shared icon, so pairing them could rename the wrong one. Pairing only makes sense where the old copy would be deleted anyway, that is with the content strategy and deleteRemoved == 1. The maxdelete count has to leave out the paired files, or a moved folder still looks like a vanished site. The matching Put commands become a new Move kind that carries the old server path and the old local path. At run time the Move tries a rename on the server. If that works, it writes the mv line to the transcript and confirms both the deletion of the old record and the upload of the new one. It also marks the old path as moved away, so the deletion pass skips it. If the rename fails, the file is sent normally and the old entry stays with the ordinary deletions. The dry-run plan needs a matching Move action and a Moved reason, so the plan and the run agree.

The test should set up six 64 KiB-plus binaries, one small text file and an index page. After the first run, it moves the media folder under assets and removes one large file's copy on the server by hand. The plan must show six moves. The run must upload only the hand-removed big file and the small file. There must be no errors, the server tree must match, and the archive must hold only small.txt. The transcript must show the mv line for big0. A third run must do nothing, which proves the record was updated for the moved files.